The real-printer PDF test only shows that an italic DejaVu Sans face reaches the file. It never shows that bold, or a family other than the default sans, survives into the PDF. The test should pin down a bold serif face.

Today the QtPrinter test sets PrinterFont{"DejaVu Sans", false, true, 11}, reads it back, writes "HELLO" to system.pdf, and looks for DejaVuSans-Oblique in the pdffonts output. The font fields probably run family, bold, italic, size, and the expected name bears that out: false, true gives Oblique. So the bold flag and the family choice are never shown to reach the embedded font. A Sans face could probably also match by fallback, which would hide a family that is being ignored.

I am switching the test to {"DejaVu Serif", true, false, 11} and expecting DejaVuSerif-Bold. That covers the bold path and a family other than Sans in one case. I keep the round-trip check through font() and the word check on "HELLO". The new default page margins in the QtPrinter constructor should leave the extracted words unchanged. The test still depends on DejaVu Serif being installed, which needs a look on the build machines.